The emulated device is not enough to exercise the ФН "Данные", "ОФД" and "Архив ФН" pages that are now being enabled. Its standard setup has no canned fiscal-storage exchange data for those pages to read. Table 10 does not name the field that holds the ФН's FFD version. Table 16 puts the Socks5 fields in the wrong order: use flag, then address, then port is the wanted layout. These gaps need fixing so the pages can be developed and checked without real hardware.

EmulatedDevice::standard builds a default device by calling a chain of addStandard* helpers: fonts, exchange answers, fiscal storage and so on. Nothing in that chain supplies the data the new Data, OFD and Archive pages will query. I am adding one more helper for that FN exchange data and calling it from standard() after addStandardFiscalStorage, so every standard device carries it. The helper's body still needs to match what those pages actually send, and that needs a look against their code.

In table 10 every field gets a generic name with its number appended. Field 4 is then overridden as "Версия ФФД" with value 4. I also override field 29 (index 28) as "Версия ФФД (ФН)", using the same 1-byte, 0..255 shape and the same value 4. A page reading the ФН's FFD version then gets a plausible answer instead of an unnamed zero.

Table 16 is the bigger change. Today the Socks5 address is just a fifth entry in the addresses list, so fields 3..22 hold five 4-byte addresses, then the port, then the use flag. I take Socks5 out of that list. After the four remaining addresses I append the use flag at field 19, then four address bytes at 20..23, then the port at 24. The numbering suffix loop has to change with it. It runs over 3..23, skips 19, and restarts the 1..4 count at field 20. Renumbering is the easy thing to get wrong here, so a test should check several things: the total field count, that field 19 keeps the bare name "Использовать Socks5", that fields 20..23 read "Адрес Socks5 1".."Адрес Socks5 4", that field 24 is the 2-byte port, and that field 29 of table 10 reports 4. Anything that indexes table 16 by number probably needs a look.